A started child process gets only its standard input and a captured stderr. We need to hand it extra open files as its descriptors 3, 4 and up, in a given order, so programs that read side inputs from fixed descriptor numbers can be driven. It must work even when the parent's descriptors already sit at those numbers.

Today ChildProcess::spawn takes just argv and an error out-parameter. It searches PATH and sets up posix_spawn file actions that dup2 a pipe end onto stdin and a memfd onto stderr, so no other descriptor is placed for the child. I'll add a defaulted vector of parent descriptors to spawn, so existing callers stay as they are, with the i-th entry landing on STDERR_FILENO + 1 + i. Mapping them with plain dup2 actions is fragile. If a source already sits on a later target, an earlier move overwrites it. If a source already sits on its own target, dup2 onto itself does not clear close-on-exec, and the child finds it closed.

So first I take close-on-exec copies with F_DUPFD_CLOEXEC, numbered above the last target. Then every dup2 copies from a free slot into its target and clears the flag. The copies are closed in the parent afterwards. If a copy fails, spawn returns null with that errno. The test should cross them on purpose. It puts two in-memory files at 4 and 3, marked close-on-exec, passes them as {4, 3}, and checks that the child reads "first second".